The code that writes documents calls POSIX stat directly. It passes the raw struct stat around, as in may_replace, and it turns std::filesystem paths into strings with .string(). Non-ASCII paths and non-POSIX platforms can then break file checks and names. File queries and path conversion should go through one portable, UTF-8-aware platform layer.

Right now this header pulls in sys/stat.h only because may_replace takes a const struct stat&. Its caller, save_reviewed_copy, stats the target itself and passes the result in. Other places stat files directly too: read_package_file uses S_ISREG and st_size, the reviewed-copy save uses S_ISDIR and S_ISREG, and App::load_config only checks whether stat succeeds. Elsewhere paths become text through path::string(). That conversion depends on the platform's narrow encoding, so Chinese file names can come out garbled. I'll move stat behind a platform file_info that reports a kind and a size. I'll also add a utf8_from_path/path_from_utf8 pair and use them everywhere. I'm not adding another #ifdef at each call site.

may_replace should take only the path and do its own lookup, so no struct stat reaches the header. The caller still checks the kind first: a folder gives review_is_folder, and only a regular file gets the may_replace check. read_package_file still reads errno after a failed file_info, so file_info has to leave errno set. Tests should cover a missing file, a folder, an empty file and a read-only target, and round-trip a non-ASCII name through path_from_utf8/utf8_from_path.